The database tools ignore the DatabaseOptions key in the program's settings file, so libpq options the program relies on never reach the server. The tools should pass those options on as the program does, and let them take precedence over the tools' own connect timeout.

Today AddressFromSettings reads host, database, port, user and password from the settings file but drops DatabaseOptions. Connection::Open always sets the connect options to just connect_timeout=15. I am adding an options string to DatabaseAddress and filling it from DatabaseOptions. Open then appends it after the timeout with a ';' separator, and only when it is non-empty. Putting it last is what lets the settings win over our own value. The raw "key=value;…" string goes through unparsed, because that is how the program hands it to libpq, and rebuilding it would risk drift.

DatabaseAddress is built by aggregate initialisation in this benchmark file, so the two Postgres addresses here need an extra empty member. Other brace-initialised addresses elsewhere probably need the same and still need a look. A test should set DatabaseOptions to name a different dbname. It should then confirm that the makedb run fails with that name in its output, which proves the options reach the server after ours.